The variables overlay tests keep their own copy of the helper that builds an in-memory stream from a byte string, while the route tests already have one. I want one shared helper, so the two cannot drift and stream setup in tests stays consistent.

Today this test file defines `memory_stream` locally. It allocates a `Stream`, fills it with `write_string(bytes)`, seeks back to the start and returns a raw pointer that the caller owns. This runs alongside a wider cleanup: the tool, the engine's loaders and the route code are moving from manual `new` and `tracked_delete` to `ScopedStream`, and the tool is getting a single `qvtool::memory_stream`. The route test fixture probably already offers a matching `memory_stream`. So I include `route_fixture.h`, bring in `routes_fixture::memory_stream` with a using-declaration, and delete the local copy, leaving the call sites as they are.

The risky edge case is embedded NUL bytes. `entry_bytes` copies a raw `VarEntry` struct, so zero bytes are likely. The shared helper must write every byte, exactly as the local `write_string` version does now, and I still need to check that it does. Ownership must also stay the same, with the caller freeing the stream. The existing overlay tests that feed `entry_bytes` into a stream are the check: the same entries must still read back.